When the spoken-output test of a full game fails, the comparison of the whole utterance log as one list of many strings is hard to read. The test should report the log as a single readable line, so a mismatch shows at once where the spoken sequence diverges.

At present the test builds a `Log` constant of fourteen separate strings, from "Pelko begins" to "No game is running.", and compares `rig.said.log` against it with QCOMPARE. When lists differ, QCOMPARE's report is probably not very helpful for spotting which utterance went wrong. Joining the log with " | " and comparing it to one literal string prints the actual and expected lines in full, which shows the divergence directly. The same flattening toward plainer comparisons is happening in the sequence tests, where the data-driven rows become an inline table with a string log. So I keep the style consistent rather than writing a custom list printer.

The expected string has to hold exactly the same fourteen entries in the same order, including the full stops and the combined entries such as "Pelko played F3. Tulla played F5.". One edge case is an entry that itself contains " | ". None of the current ones do, so the joined form still pins the order and the content. The test should fail as soon as any spoken line changes, moves, is added or is dropped.